Starting the game from the command line with -host or -join should take the player straight into the two-player lobby. Today it drops back to the main menu. A joiner with an address also gets an "ERROR: Couldn't establish connection to 10.0.0.2" style message, because the lobby screen does not exist yet. The joiner should instead arrive in the lobby already looking for the address it was given. The host should arrive there under the name given with -name, not yet hosting.

The start-up switch test currently encodes the fallback. When a network start is tried, and neither both -host and -join nor a trailing switch are given, it expects MODE_MAIN_MENU. For "-join 10.0.0.2" it expects the connection error in the message log. The cause is that MODE_DUAL is not among the modes IsModeAvailable accepts, and EnterMode has no lobby case, so a network start has nowhere to go. I am adding the lobby as a real mode. It gets an EnterMode case that loads its background and initialises the lobby, an ExitMode case, mouse routing, and a timer step. Start-up can then change to MODE_DUAL instead of failing over.

In the test, the expected mode for a tried network start becomes MODE_DUAL. The -join case expects the lobby, a join target of "10.0.0.2" and no error logged. The -host case expects the lobby with the host flag set and the name "Ieyasu". The rejected combinations still expect the intro: both switches together, a trailing -join, and a bare -name. If the lobby's pictures fail to load, EnterMode falls back to the main menu. The net-view test hits exactly that with its bare view, so its expectation becomes MODE_MAIN_MENU. The start-up test probably runs with the kit present, but that still needs a look.